Asking what kind of object a handle is currently means querying Windows for the object's type name every time, even for file mappings the platform just created or opened itself. The platform should already know the kind of handles it hands out, and creating or opening a mapping must still report whether it already existed.

Today `CreateFileMapping` returns `win32::FromWin` of `CreateFileMappingW` directly. `OpenFileMapping` goes through `OpenNamed`, then `Opened`, then `FromWin`. Nothing is recorded about the handle, so `KindOf` always reads the public object type information and turns "Section" into `kMapping`. Caching inside `KindOf` after the first query would still pay for that query once per handle, and it depends on parsing the type name. When the handle is created, the kind is already known exactly. So I want the create and open paths to record it in a locked table. `KindOf` should check that table first and fall back to the system query only for handles it doesn't know.

The mapping path has to record the kind for both create and open, so `OpenNamed` and `Opened` need to take a kind. That means semaphores change as well. Recording must not touch the last error, because a named create reports whether the object already existed through it. A null handle records nothing. Handle values are reused after a close, so the close path probably has to remove the entry; I still need to check where handles are closed.

Tests should check three things. `KindOf` reports `kMapping` for both created and opened mappings. Creating an existing named mapping still leaves the last error saying that it existed. After a close, the stale entry is gone.